Adding a page to a long feed costs time in proportion to the whole list rather than to the rows the page adds. Appending should stay cheap as the feed grows, and which republications count as appends must not change.

In `VLTFeedContainerViewController::show`, when a counted publication is at least about as long as the current `tableRows_`, I check whether it keeps every old row except possibly the last. I do this by walking both lists from the start, comparing `old[same]` with `(*rows)[same]` one element at a time until they differ. For a plain append, the common prefix is the entire old list, so every page pays a full pass. That defeats the comment above the check, which says a page should cost what it adds. The new rows share their storage with the old ones, so I want the rows container to find the common prefix a chunk at a time, skipping shared chunks as a whole. It must return exactly the count the loop returns, so the conditions that use `same` keep their meaning.

The row-height estimates have the same problem. Every requested row, including a page's new rows, looks up `previousHeights_`, which is a `std::map`, so each lookup walks the tree. I am switching it to a hashed map keyed on `RowKey`, with a hash that mixes the type's `hash_code` with the pointer. A test should pin down several cases against the old behaviour: a pure append, identical rows republished (which are still shown anew), a changed last row, a mismatch in the middle of a chunk and at a chunk boundary, a shorter new list, and rows that are equal but do not share storage.